Member variables are named inconsistently across the dialogs and helpers. Some use an `m` prefix (`mX`, `mGap`, `mButtons`) and others use bare names (`height`, `box`, `o`). We want one convention, trailing underscore, applied everywhere. That makes fields easy to tell apart from locals and parameters, and it stops names like `gap` from clashing with accessors.

TKachel_Dlg stores its three spin boxes as mX, mY and mGap. The public accessors xField, yField and gapField return them, and the constructor, tilesX, tilesY and gap() read them. The constructor parameter is also called gap, as is the method gap(), so a member named gap_ reads more clearly than mGap next to them. Other classes use the same m-prefix: TPassBohrungen, TSpiegeln and TDurchgaenge. The G-code Program class has bare members height, box and o, and its constructor parameter o shadows the member o. I'm standardising on a trailing underscore: x_, y_, gap_.

This is a rename only. The accessor names, the object names ("KachelX", "KachelY", "Abstand"), the ranges and the rounding in gap() all stay as they are. The header and the constructor and method definitions must change together or the build breaks, so I'll let the compiler find any use I miss. Existing tests that look widgets up by object name or through the accessors should pass unchanged. I'll also check that no other file touches these private members directly.